The main window's "Imprimir Formulario" menu entry opens the same action as "Consultar", so the user never reaches the printed form. Closing the program also always reports a normal exit, even when compacting the application's own database at shutdown fails. The menu item should print the form, and a failed shutdown should end with a failure exit code.

In frmPrincipal::buildMenu, mnuImprimirFormulario is wired to frmDDJJ::cmdQuery_Click, which is a copy-paste of the mnuConsultar entry above it. Now that frmDDJJ has a real cmdForm_Click, the item should call that instead. cmdForm_Click already shows a message when no declaration is listed, so the menu needs no check of its own. This is a one-word fix, and there is nothing to add around it.

The close path in closeEvent calls Shutdown inside a frmCerrar lambda and discards the result. Shutdown is changing to return false when the compaction fails, and it tells the user itself. So in that case I only need to set exitCode_ to kEndedByFailure. An exception thrown by Shutdown still goes to the existing catch and its MsgError. Whether that catch also sets a failure exit code still needs a look. A test should check that the menu entry reaches cmdForm_Click, and that a failed compaction gives the failure exit code while a successful close keeps the normal one.